On Linux, the notification centre posts notifications even when the application never asked for permission. For example, this happens when notifications are switched off at launch. On a desktop that asks the user, such a request would be refused and reported as refused. Linux should behave the same way, so that platforms stay consistent and the refusal can be logged.

Right now `UserNotificationCenter::add` goes straight to `state->connect` and posts. It never checks whether `requestAuthorization` was called first. The service has no permission to grant, so "asking" only means finding out whether a service is there. Because of that, a centre that never asked still posts. The app delegate's comment says that without authorization the delegate was never set, so clicks go unanswered. The notification still shows up, though. The fix is to have `State` remember that authorization was requested, and set that at the top of `requestAuthorization`. Then `add` calls the completion with an error string and returns without connecting. I'm tracking "requested", not "granted", because a failed connect in `add` already reports a missing service. If I remembered only the outcome, a transient absence would turn into a permanent refusal.

The header comment and the delegate's comment need updating so they say the centre now refuses and the refusal is logged. Existing tests that call `add` without asking first need a `requestAuthorization(nullptr)` call beforehand, so that test still posts. A new test should check that a fresh centre's `add` completes with an error even while a service is running.